This file carries bookkeeping that no longer earns its place. Column names are lower-cased through a memoizing per-thread cache that keeps its own hash and size cap. The per-class layout also records a slot for the class's lp column. Both make the code harder to follow. The condition check in the WHERE builder should keep behaving exactly as now: it accepts column names in any case, rejects unknown ones with the same error, and skips the check when a table's columns are unknown.

Today `WhereOf` checks each `CondTerm` column against `TableColumns` by way of `LowerKey`. That helper keeps a `thread_local QHash` from names to lowered names and clears it on a miss once it holds 4096 entries. On a miss it still calls `toLower`. On a hit it pays for a hash lookup over the same short string plus a copy, so the saving is small. The cost is a per-thread map that only grows until it is cleared, and extra code to reason about. Calling `t.column.toLower()` directly gives the same comparison key. The check then behaves as before: it throws "Nieznana kolumna w warunku: " plus the column when `cols` is non-empty and lacks the name, and skips the check when `cols` is empty. The compiler will flag any other caller of `LowerKey` once the helper goes, so I can find and convert them.

In `BusinessObject::Layout`, `lpSlot` is filled from `def->lpColumn` in `LayoutOf`. I need to confirm nothing reads it before dropping the field and its assignment. `Slot` probably also allocates a slot for a column it hasn't seen. So I must check whether the lp column still gets a slot through another path, such as a prop, if something elsewhere depends on its presence in the layout.

A test should pin down the WHERE check: a mixed-case column that matches a lower-case table column passes, an unknown column throws with the same message, and a table with no known columns accepts anything. A layout test for a class with an lp column should show that loading and saving rows behave as before.